The directory-creation test expects new folders to come out as 0775 and never checks the missing parents it creates, so its outcome depends on the test runner's umask. Created folders, parents included, should follow the caller's umask, and the test should verify this reliably.

Today the test creates "a/b/c" under a temporary folder with Libmkdir and expects the leaf's permission bits to be 0775. It never sets the umask, so that expectation quietly assumes an ambient umask that leaves 0775, and it says nothing about the intermediate folders. I still need to check whether Libmkdir passes a full mode to mkdir and lets the umask trim it, or forces a fixed mode afterwards. Either way, the test does not pin the rule I want: the umask decides, for every level.

I set umask 027 around the call. It removes group write and every "other" bit, which sets it apart from the usual 022 and 002, so 0750 can't be reached by accident. I restore the previous umask right after the call, before any ASSERT can return early, so the later WriteText and other tests see the normal mask. Then I check 0750 on both the leaf and the parent "a". The existing check still stands: a second Libmkdir on the same folder returns false and leaves its contents alone.